ARP decoding does more work per packet than it needs to, and ARP sits on the per-packet hot path of the capture decoder. Almost every ARP packet has 6-byte Ethernet hardware addresses, yet each one records the fixed header layout and then marks the four address fields one at a time. The empty placeholder payload is also built in a roundabout way. The common Ethernet/IPv4 case should be decoded more cheaply. The decoded values and the field offsets recorded for every packet, including ones with unusual hardware sizes, must stay exactly as they are now.

Today `Arp::decodeInto` sets `arp.layer4` by constructing a fresh `Unknown` from an empty slice of `data` and assigning it over the variant. It then reads the fixed header through `readField` against the `fixedFields` layout and calls `markLayout(arp, fixedFields, ...)` right after reading the operation code, before validating it. Once the variable offsets are computed from `hardwareSize`, it issues four separate `markField` calls for sender Ethernet, sender IP, target Ethernet and target IP. That is a layout walk plus four more bookkeeping calls for every packet, even though the layout is nearly always the same.

With `hardwareSize` equal to 6, and the code always reading 4-byte protocol addresses, every offset is a constant. If the sender hardware address starts at s + 8, which the fixed header ending at byte 8 suggests, the addresses fall at 8–14, 14–18, 18–24 and 24–28. So I want a second constexpr layout next to `fixedFields` that covers all nine fields, and one `markLayout` call with it in that case. For any other hardware size I keep the current path: `fixedFields` followed by the four dynamic `markField` calls. A fully generic layout built at runtime would lose the constexpr benefit, and dropping unusual hardware sizes is not acceptable. For the placeholder, I emplace `Unknown` in place and call `assignSlice` on its data, which avoids building and moving a temporary.

To pick the layout, the `markLayout` call has to move below the offset computation. That changes one error path: when the operation code is outside 1–4, the function now returns without marking the fixed fields, where it used to mark them first. I need to check whether any consumer or test expects field marks on packets that fail decoding. The marking also still happens before the `r.ok()` check, as the per-field marks did, so short packets behave as they do now. I also need to confirm that `assignSlice(data, s, s)` yields the same empty slice at `s` as `data.slice(s, s)` did.

Tests should decode a standard Ethernet/IPv4 ARP packet and assert that all nine field ranges match what the old per-field marking produced. They should do the same for a packet with a non-6 hardware size, to pin down the fallback path. One more check should confirm that `layer4` holds an empty `Unknown` starting at the ARP payload start.